The plug-in's flow intel cache code talks to the host's API directly. It reads a flag set's raw bits through `value()`, reaches the temporary file's stream through `Stream()`, and relies on the temporary file constructor's defaults. Other parts of the plug-in lean on the host in the same ways. Those details are not stable across host releases, so the plug-in fails to build against host headers that spell them differently.

The cache should compile against those hosts with no change in behaviour. In particular, cache files that were already saved must keep loading.

Today the saver stores `flow_keys.value()` as a `uint32_t` header. The loader compares the header with the same call and aborts with the "cache flow key changed" message when the two differ. Writes, the final flush and the `Failed()` check all go through `file.Stream()`. The `FileSaver` builds its temporary file from the path alone. Each of these uses the host's own member names or defaults, which is where the build breaks.

I'd rather not scatter host-version conditionals through every call site, here and in the other plug-in files with the same dependency. Instead I'll route these accesses through one small adaptation header, shared across the plug-in. Each call site then reads the same way whatever the host is. I'll also pass the temporary file's constructor arguments explicitly (`false`, `0`) rather than leaning on defaults. I expect these match what the defaults supplied, but I still need to confirm that against the host. The stream accessor only has to support `write`, `flush` and a boolean test, so a plain `std::ostream&` is probably enough.

The edge case that matters is the header value. The new bit accessor must produce exactly the integer `value()` did. If it doesn't, every existing cache file looks like a flow key change and stops loading.

A test should do a save followed by a load and check that the records come back. It should also load a cache file written before this change. A truncated header should still raise `LoadError`, and a file with different key bits should still be refused.